This test file for the model advice does not follow the layout the project is moving to. It uses two-space indentation and two spaces before trailing comments such as the namespace closer. Some lines run past the line-length limit, and some single-statement loops sit on one line. The test file for the plan command and the targeting page header are being brought to the same style, so this file should match them. The tests must check exactly what they check now: same cases, same expected strings, same results. Nothing but the layout should change.

The file holds four tests for the model advice. There is a small reach table, kTable, and a helper, Missile, that builds a TTesk aimed at "Salt Flat". One test checks the interpolation done by ExpectedFlight. The others check the advice lines that ModelAdvice gives for unreachable or badly hit targets, check that the measured table knows both models, and check that a TTargetingPage shows advice but still lets the user save. The logic is fine. The only problem is the layout. Bodies are indented by two spaces, and the namespace closer has two spaces before its comment. A few expectations run past the line-length limit that the neighbouring files now keep to, and the loop in the advice-lines test has its body on the same line as the for.

I want this file to match the layout the rest of the tests and headers are taking on. That means four-space indentation, one space before a trailing comment, and lines wrapped at the limit. A short loop should have its body on its own line. Braced tables of values should be laid out so their columns line up. Doing this by hand would drift from the formatter's output. The cleanest way is to run the project's formatter over the file and accept what it gives. That keeps this file consistent with the plan CLI test and the targeting page header, which get the same treatment, and it means later edits won't bring back stray whitespace changes.

The one place where layout touches content is the long expected string for the realistic model at 50 km. It has to be split to fit the limit. I split it into adjacent string literals, which the compiler joins back into one. The text must stay exactly "- TeskAlpha: the realistic model flies about 150 km when asked for 50 km (typical miss 100 km)" followed by CR LF. I'll check that the space before "km)" stays at the end of the first piece, so the joined string is unchanged. The one line in ThePageAdvisesButStillSaves that is too long gets its streamed message moved to a continuation line. Its matching counterpart for the simple model is short enough to stay on one line.

The kTable initializer is only realigned. Every row keeps the same values in the same order, so ExpectedFlight sees the same data. The same goes for the anonymous-struct case arrays. Their members and values stay as they are, and only the indentation moves. The comment on the Lon assignment about the target lying roughly 1100 km east keeps its wording and loses one space before the slashes.

Nothing outside formatting should change in this file. No test name, no expectation and no helper changes. The other files get the same mechanical treatment. In the plan command the option list passed to ParseCliArgs goes to one entry per line, and fprintf calls and the TTargetingPage member comments are rewrapped and realigned. I still need to look over the rest of the tree for files the formatter would touch, so the style ends up applied everywhere and not in a patchwork.

No new test is needed, because nothing the tests check is changing. What I need is that the existing four tests still build and pass with the same results. That pins down that the split literal joins back to the exact advice line, and that the realigned tables hold the same numbers. A plain build and run of the model advice tests, plus the plan CLI tests touched alongside, is enough confirmation.